A frame-time benchmark for a level with a big zombie crowd needs to see how long each component's update takes inside the component manager's update. Today the manager runs every component in one opaque loop, so nothing outside it can measure per-component cost. Programs that don't measure must not pay for it.

Right now ComponentManager::update advances the NotificationService and then loops over components_, calling runUpdate on each. Nothing marks where one component ends and the next begins. A profiler can only time the whole call, or every GameComponent has to be changed. I'll add an optional observer interface to the manager. It gets a call before and after each component's runUpdate, and the call carries the component's index in getComponents(), so the benchmark can key times by position without needing names. The manager holds a plain pointer it doesn't own, it starts as nullptr, and passing null removes it.

For the normal case I'll keep the original range loop when no observer is set, so games that don't measure take no virtual calls. With an observer I'll switch to an indexed loop. The header needs <cstddef> for std::size_t. The test should check the order start:i, update, end:i for each component in sequence. It should also check that after resetting to nullptr the updates run with no observer calls.